When a stock's quote file has disappeared but the registry still remembers when its history was last downloaded, the next download only goes back to the year of that last download. The file is recreated empty, so every year before it is lost for good. A fresh quote file holds no history whatever the registry says. In that case the download should fetch the full history again, as it does for a stock never downloaded before, and the existing test should cover both situations.

At present downloadStock reads UltimoStorico from the stock row it was handed and passes that row to fetchYears. fetchYears reads the same field and starts from last.year(), or from kEarliestYear when the date is invalid. OpenStockQuotes does clear UltimoStorico in the registry through the callback it gives OpenQuoteFile when the file is created from the template. But the stock row used afterwards is the copy taken before that happened, so fetchYears still sees the old date. The current test even says the stock "starts afresh". It only passes because fetchYears still sees the stale 2022 date, and the request list it expects ends at 2022, so the missing earlier years go unnoticed.

I could re-read the stock from the registry after opening the file. Letting OpenStockQuotes report whether it made the file is more direct, though, because the creation callback is already the point that knows. So I'll have OpenStockQuotes return a bool that the callback sets, update its header comment, and pass fetchYears the date explicitly: an invalid QDate when the file was just created, otherwise last. The early return for stocks already up to date still uses last, which is right, because an existing file shouldn't trigger a refetch. Any other callers of OpenStockQuotes probably only need a look, since ignoring the return value keeps their behaviour.

In the test, the first case now has to create the quote file before the download, so it really tests the "existing file" path. Then I remove the file, set a 2024 date, and check three things: the requests run back to the 2020 second half, the inner progress range spans back to 1950, and the first stored quote is the older one. UltimoStorico must still be stamped with today.